The game can already record input and take screenshots from the command line, but there is no way to capture what it sounds like during a run. For regression checks and for reviewing bot or replay runs, I want an option that writes the mixed game audio to a file while the game plays. The file should be subject to the same overwrite rules as the other output files. Failure to open or finish writing it should be reported on stderr. A write error at the end should make the run exit non-zero.

Today RunProgram parses the CommandLine, checks every output target with CheckOutputs, starts the game and then runs the 60 Hz frame loop. At the end it closes the recording feed and the trace. CheckOutputs covers the record path and each screenshot path through CheckWriteTarget, and nothing in the program captures sound. The need is a sound counterpart to the record and screenshot outputs. I plan an AudioOut object in its own app/audio_out.h, with a path option, probably named audioOutPath, added to CommandLine.

I add the audio path to CheckOutputs so that a file we may not replace stops the run before it starts, as the comment there requires. I open the writer only after StartGame and the difficulty setup, because the sound system has to be loaded before I can tap it. An open failure prints "talvenne: " plus the error and returns 2, which matches how other startup failures are reported. Inside the loop I call audioOut.Frame() once per tick after the Flip. That keeps the written audio in step with the frames, which is more reliable than hooking the mixer callback with its own timing. AudioOut has to be harmless when it was never opened, so Frame and Close do nothing when no path was given. Then the loop needs no branching.

Close runs after the recording is saved and before the trace is closed. A failure there sets status to 1 but does not skip the trace close. Tests should pin down several things: a refused target stops the run before start, a run without the option writes no file, and the output length matches the number of frames run. A close error should give exit status 1.